Deleting a library today empties its folder of every regular file and then removes the folder. That is too broad. If the library folder is itself a link to some other folder, deleting the library reaches through it and empties that other folder too. If the user has put files of their own into a real library folder, such as notes, those are lost as well. Deleting a library should remove only the files the store writes there. It should unlink a linked folder without touching what it points to, and it should leave the user's files and their folder in place.

The helper that removes a library folder builds a QDir on the folder and lists every file, including system and hidden ones. It calls QFile::remove on each entry and then rmdir on the folder. A file that is a link is only unlinked, so linked files inside the folder already behave. The folder is never checked for being a link, though. When it is one, QDir follows it, and the listing and removals run against the target folder, which may be the user's own. No file name is checked either, so anything the user keeps in the folder is deleted with the store's files.

I plan to strip the trailing slash and look at the path with QFileInfo::isSymLink. If it is a link, I remove the link itself and stop there. Otherwise I delete only names that match the store's own pattern: Group and Thumb pairs, GroupNames.dat and .hlt, LastGroup and LastGroup2.dat, and Arrange.dat, each possibly with a .new or .edit staging suffix. An allow-list of names is the right call. Guessing by file content would be fragile, and a deny-list would always miss something the user adds. While I am reworking the loop, I will remove every Thumb file before any other store file. If the process is killed partway through, a leftover description without its clip data would show a name that pastes nothing. The rmdir at the end stays as it is, and it fails harmlessly when the user's files are still in the folder.

The existing test linked a file named link.txt into the folder to check that links are removed but their targets are not. Under the new rule that name is not a store file and would be left behind, so the test should link a store-named file instead (Thumb3.1).

A new data-driven test should cover two rows, both with a decoy folder holding Group0.0 and Thumb0.0. In the first row, library 6's folder is a link to the decoy. After the library is deleted, the decoy's files must be intact and the link must be gone. In the second row, the real folder holds a clip pair and notes.txt. After deletion, the pair must be gone and notes.txt must still be there with its contents.